The in-memory imagemap is about to hold far more than the .zon file can store: more regions, more polygon corners and 32-bit coordinates. The random-document test generator still produces its largest cases from the general document limits. Once those limits grow, it would build documents the .zon format cannot represent. It should keep aiming at the .zon file's own maximums.

This test helper builds random documents. For a polygon, or by chance, it sometimes pushes last_vertex to kMaxVertexEntries - 1, and 3% of the time it fills the table to kMaxRegions. Those constants are moving: kMaxRegions becomes 10000 and kMaxVertexEntries becomes kMaxCorners + 1. The .zon limits stay at 100 regions and entry indices 0 to 100, and they move into zon_fit.h as kZonMaxRegions and kZonMaxVertexEntries. The project parser now checks against the Zon constants, and the encoder refuses a document that does not fit. If the generator kept the general constants, its edge cases would jump to 10000 regions and 10001 vertex entries. That would mostly test the new refusal, not the round trip at the format's real boundary.

So I include zon_fit.h here and switch both extremes to the Zon constants, leaving the ordinary ranges alone. The pixel-document generator needs the same swap. The test should still hit exactly 100 regions and a last vertex of 100, and each one should round-trip through the project file unchanged.